A library run (decoding every input under a folder with -r) gives no sign of how far along it is, so on a large library the terminal just sits there. When standard error is a terminal, the run should show a single progress line, redrawn in place, with the count done, the total and the current input. When standard error goes elsewhere, nothing extra should appear. Single-file runs should stay quiet.

Today a run with -r over a folder of .sup files writes its outputs and reports errors, but it prints nothing about progress. I want one status line for the whole run, redrawn with a carriage return, in the form "N/M inputs, name". Here N is the number of inputs already finished and name is the one being worked on now, so the line starts at "0/2 inputs, a.sup" and then moves to "1/2 inputs, b.sup". It should be drawn only when standard error is a terminal, because piped logs and files should not fill up with carriage returns. That check probably belongs in the decode program, next to where it walks the library, and a plain single-input run must not draw the line at all.

The test needs a real terminal, so I run the program under script with -qec, the command, and /dev/null. I skip the test when script is missing. Under script, standard error goes through the pseudo-terminal and comes back on script's standard output, so that is the stream I search. The test covers three cases with two inputs, a.sup and b.sup. A piped run must exit with status 0 and write no '\r' to standard error. A run under the terminal must contain both "\r0/2 inputs, a.sup" and "\r1/2 inputs, b.sup". A single-file run under the terminal must not contain "inputs" anywhere. The test depends on a.sup coming before b.sup, so the library walk must keep a sorted order, which I still need to check.